Two things are wrong in how the wizard starts and ends. On X11 every window title, such as the logon box, comes out as the caption followed by a dash and the program's name. Each title should be its own caption alone. Separately, the wizard only reacts to a termination request once its main form exists. If it is told to end while an earlier box is open, such as the "cannot start" notice, it does not end cleanly. It should end from the first box onward, whatever it is showing, and exit with the status that reflects the signal.

RunWizard calls QApplication::setApplicationDisplayName with the program title. That value is what message boxes and the progress dialog read for their default caption. Qt also appends the display name to every top-level window title on X11, which is where the trailing "— name" comes from. TForm1::Initialise sets it again with the export caption. I will keep the title in our own store, set through SetApplicationTitle and read through ApplicationTitle in the QtUi code. Both places that set the display name will switch to it, and QtUi's message boxes and progress caption will read from it, so Qt has nothing to append. The host-level test will read _NET_WM_NAME from the mapped windows. It should require "ログイン" among them and no U+2014 in any title.

The TerminationSignals handler is installed only after StartRefusal, the InstanceLock and the TForm1 construction. On a signal it calls RequestStop, cancels the running fb operations and queues form.Terminate(). A signal that arrives while the refusal box is open is therefore never seen by that handler. The refusal path returns kWizardFailed regardless, and whatever the process does with the signal before the handler exists still needs a look.

I will move termination into a WizardTermination object built right after the title is set. The form is attached with SetForm once it exists. Before that, it probably has to close whatever modal box is up rather than call Terminate on a form. The stop request and the database cancellation move into it along with the includes. A single endedBy lambda will map every exit, whether refusal, failed Create or Initialise, or a normal close, to TerminationSignals::ExitStatus when a signal was received, and to the ordinary result otherwise. The early-failure path keeps its processEvents so a queued termination is still handled. Tests should pin down that terminating during the refusal box exits with the signal status, and that normal termination still does.